Download managers that open many connections to the WebDAV server at once get some of them closed before they send anything. They open all connections first and only then send requests, so the quarter-of-slots cap on not-yet-logged-in connections evicts them. Clients whose valid credentials have already arrived can be evicted the same way. A burst of legitimate parallel connections should survive, while clients that never log in still cannot lock everyone out.

Today onNewConnection calls evictUnauthenticated whenever unauthenticatedCount() reaches maxUnauthenticatedConnections or connections_ reaches maxConnections. That function closes the first connection in the list that is not isAuthenticated(). A connection only becomes authenticated once its request is processed on its turn. So a downloader's connection that has just opened and not sent yet is a target. So is one whose request with the right credentials is already in the socket or kernel buffer but waiting for its turn. I want those spared. A connection whose valid request head is waiting should be admitted on the spot and counted as logged in. Then I re-check whether room is still needed, and stop if it isn't, rather than closing anyone. Silent newcomers younger than a grace period, silentNewcomerGraceMs (default 1000), should be skipped by the quarter rule.

They cannot be skipped once every slot is taken, though. Otherwise a flood of silent sockets would get new clients refused. So the caller runs a first pass that spares newcomers and, if the server is still full, a second pass that doesn't. Both passes take a roomNeeded callback, so the condition is re-evaluated after each admission. That is why I need std::function in the header.

The connection needs admitWaitingCredentials and isSilentNewcomer. Peeking at unread bytes must not consume them. Leading empty lines before the request line should be tolerated. hasRequestInHand should also cover a waiting credentialed head, so evictIdle leaves it alone.

Tests should pin down several cases: a burst of silent connections under the cap all survive; a waiting valid request is not evicted and stops eviction when admitting it frees room; silent newcomers are still closed when the server is full.